A program loaded onto a board's new flash cannot handle interrupts. Page 00 stays closed to the user's program, and only the reset and illegal-instruction vectors are filled in. The watchdog and peripheral interrupts now reach the CPU, so each of them needs a fixed place where the user's program can put its handler.

Today install_startup writes the start-up code and fills only the reset vector and the illegal-instruction vector at 0006h, which both lead into that code. Every other vector is left as it is. The peripherals model now raises interrupt requests and the watchdog interrupt, but a user program can never write page 00, so it has no means to point those vectors at its handlers. The answer is a jump table in user space. Each vector V from 0004h to 0036h, skipping 0006h, points to 1000h + 3 × (V/2 − 1), a 3-byte slot where the program places a JP. Slot 0 at 1000h is the reset slot. The start-up's search for the first programmed byte at or above 1000h then lands on the program's own JP to its start, so the two schemes fit together.

I expose the base as jump_table in the header so that tests and other code can share it. A test should check that the 0006h vector still points to the stop, that 0004h points to 1003h, and that 0036h points to 1000h + 3 × 26.